When a stored job's value is longer than its box's typing limit, the heating and cooling worksheets cut it short when opening the job. An example is degree days of 4500.25. The shortened value is then calculated and saved, which silently changes the customer's data. The stored value should be shown, calculated and saved whole. Typing should still be held to the box's limit.

Today the LHeat constructor calls setMaxLength(6) on txtDegreeDays, and LCool does the same for each row that has a maxLength. showJob then fills each box with setText. QLineEdit enforces maxLength on setText too, so a stored 4500.25 comes back as 4500.2. Calculate and Save then write that truncated value over the real one. The limit is meant only to stop long typing. It is not meant to reshape data the program loads itself.

I will replace setMaxLength with limitTyping and route showJob through showBoxText. That keeps the typing limit while letting programmatic text through whole. I am relying on those shared helpers to do this, and they probably need checking or adding in the common base. Both worksheets need the same change. The tests should open a stored job whose value is over the limit and check three things: it displays whole, Calculate and Save keep it unchanged, and typing a long value is still capped, to "123456" for degree days.